In the export settings panel, the quality number still shows for quality modes that don't use it; only the value the chosen mode needs should appear. The "保存预设" name prompt also opens as an ownerless window instead of belonging to the panel.

`EnableForChoices` currently shows `quality_` whenever `qualityMode_` is anything other than `kLargestSize`. Any mode besides `kChosenQuality` and `kLargestSize` therefore still shows a quality box, which is disabled because enabling requires `kChosenQuality`. I'll make its visibility test match its enable test, equality with `kChosenQuality`, so it mirrors how `maxKb_` is handled. Then each mode shows at most the one number it uses. Enabling still depends on `jpeg` too, so with a non-JPEG format the visible box stays greyed out, as it does today.

`AskAndSavePreset` goes through `AskTextBox`, which builds a `QInputDialog` with no parent. I'll give `AskTextBox` a leading `QWidget*` owner, pass it to the dialog, and pass `this` from the panel. Every other caller of `AskTextBox` needs the new argument, so those still need a look. The hook path returns before the dialog exists, so hook-based tests won't see the owner. Tests should instead check `quality_` and `maxKb_` visibility for each quality mode.